Reading and writing numeric variables is one of the hottest paths in the interpreter. Every global or local numeric read, assignment and FOR/NEXT step goes through `load_numeric` and `store_numeric`, which are out-of-line calls that dispatch through the byte store's typed accessors. I want these accesses to be cheap enough for the compiler to inline at each call site, with the same behaviour as today. Types 1 to 7 must keep their truncation, wrap-around and single rounding. An offset outside the store must still read as 0 and must not be written.

Today `store_numeric` and `load_numeric` live in the source file. Each switches on the type and calls `store.put` or `store.get` at a `size_t` offset. The only guard they apply themselves is that the offset is not negative. Whether `get` and `put` bound the upper end is up to the byte store, so I probably should not rely on it. Because the bodies sit behind a function boundary, the evaluator's variable operands, the assignment statements and `stmt_next` all pay a call and a double dispatch for what is a single memcpy.

I'll move both functions into the header as inline definitions that work on `store.data()` and `store.size()` directly. The bounds check becomes explicit and complete: `offset` must be at least 0, and `offset + kWidth[t]` must not exceed the size. A read outside that range gives 0, and a write outside it does nothing. The type dispatch gets smaller. Load switches on the distinct layouts and lets the 32-bit integer types fall to the default. Store splits into double, single, and the integer types, and the integer types share `trunc32` and pick 4, 2 or 1 bytes by width.

One subtle point is that on a store outside the range, the value is still converted before the write is skipped, so whatever error `trunc32` raises is still raised. The old code behaved the same way, and I'll note this in the comment.

The header needs `<cstring>` and "eval/convert.h" for `kWidth` and `trunc32`, and the old definitions must go from the source file. Indexing `kWidth[t]` assumes t is between 1 and 7. Callers already guard with `is_numeric_type` or an explicit range check, but that still needs a look at every call site. Tests should cover:
- a round trip through each of the seven types;
- U8 and I16 wrap-around and single rounding on store;
- negative offsets, and offsets where only part of the value would fit past the end, all reading 0 and leaving the store unchanged;
- a conversion error still raised when the target offset is out of range.